The HTTP CONNECT and SOCKS5 tunnel tests in the proxy tunnel suite each repeat the same block of checks after fetching a body through the configured proxy. Each one confirms that the request finished, that it completed exactly once with the expected error, and that on success the whole body came back. Because the block is copied, the two copies can drift apart, and a new proxy case would have to copy it again. Please give the suite one shared check for "fetch through the proxy and verify the outcome," with the existing per-protocol assertions kept as they are.

Both parameterised tests, HttpConnectTunnelCarriesTheHandshakeOrFailsAsTheReplySays and Socks5TunnelReadsEveryReplyWholeAndFailsOnRefusal, build an AsyncClient and fetch Peer().Url("/bytes/3000"). They then check that the outcome was signalled, that the error equals c.expected (printed in hex), and that completions is 1. When the expected error is zero, they also compare the body with PeerPatternBytes(0, 3000). The HTTP test adds an else branch that checks the proxy setting's recorded m_nError. The SOCKS5 test checks afterwards that the trace text never contains PROXY_PASSWORD.

I'll put the shared part into a protected static helper on the ProxyTunnelTest fixture that takes the expected error. It can be static because Peer() is already reachable from the fixture. The protocol-specific checks stay in the tests. The HTTP test turns its else branch into a plain check that runs when c.expected is nonzero, which gives the same behaviour. The trace check in the SOCKS5 test stays after the helper call.

The main catch is that the originals used ASSERT_TRUE on outcome.signalled. Inside a helper, an ASSERT only returns from the helper, not from the test, so the test would keep going and could look misleading. I'll switch to EXPECT_TRUE. Then an unsignalled fetch still records a failure, and the following checks report whatever the outcome holds instead of silently stopping. The remaining checks in the test body now run either way, and that is fine because they don't depend on the fetch having been signalled. The helper must also build its own AsyncClient, so that the client is destroyed before the trace is read, unlike before.

No new test is needed, since the existing cases exercise the helper. What they should still pin down is the same as before: exactly one completion with the exact expected error, the full 3000-byte pattern on success, the recorded proxy error on HTTP failures, and no password in the trace. One follow-up: other tests in this file probably carry similar fetch blocks and may want the helper too.